When a long line of log text is written to a Windows console, it goes over in pieces of fixed size. A piece can end between the two halves of a surrogate pair, and the character may then come out broken on screen. Characters outside the Basic Multilingual Plane, such as emoji, must always reach the console whole.

Right now the console branch of write widens the UTF-8 text to UTF-16 and hands WriteConsoleW pieces of std::min(left.size(), 16384) units. That bound counts code units, not characters. When unit 16384 is a high surrogate (0xD800–0xDBFF), the piece ends on half a pair and the next piece starts with its low half, and the console may show each half as a replacement glyph. The fix is to cut one unit short whenever the last unit of a full-size piece is a high surrogate. When the rest fits in one piece, it goes as is.

I put this in the text header as a small template over the unit type. wchar_t and char16_t both qualify, and the helper can be tested without a console. It needs most ≥ 2 so that it never returns 0, and it needs <cstdint> for the cast. A test should check a high surrogate at position most−1, a low surrogate there, a rest shorter than most, and a rest of exactly most units.